The desktop program types each gauge reading into the focused window, but nothing keeps a record of what arrived. Users who have to show later what was measured want an optional journal: one file per day in a Journal folder beside the settings file, switched on with Journal=1 in Valbrix.ini. It should get one line for every value, including memory-dump values with their grid row and column, and readings like "---" that have no number. It should also say what became of each value. The desktop end-to-end test should prove that a real session writes this journal correctly.

Today the desktop end-to-end test starts the program, feeds readings and a memory dump from the gauge simulator, and checks two things. One is the keystrokes the X11 receiver collects. The other is the choices saved to Valbrix.ini at the end. The journal is new behaviour: the texts and the export loop's unit test already describe it. What is missing is a check that the running program, with its real settings file, creates the file and fills it. The Windows test gets the same coverage, so I want the two to share helpers from a common header. Those helpers find the day files in a folder, turn the file into comparable rows, and keep a sample as a test artefact.

To switch the journal on, I append "Journal=1" with a CRLF to the settings file before startProgram. In this fixture, startProgram takes no settings text, and appending leaves whatever the fixture already wrote untouched. Opening in binary mode keeps the CRLF exact, which matches the line form the saved-settings check looks for.

I also want an odd reading in the session. I send a reading of "---" in µm right after the first three. The export loop test says the dashes' space reads like a minus sign's, so the unit word goes with them and the unit is unknown. On the keyboard side I expect only "<ENTER>" to be typed. That is worth pinning here too, because a stray unit or a crash on that reading would show up first as typed text. Because the gauge numbers its readings, the later single reading moves from number 4 to number 5. The journal rows then show a believable sequence: 1 to 4 singly, 1 to 6 in the dump, then 5 again for the reading after the dump.

The journal check comes after the settings check, once the program has ended. There must be exactly one day file, since one session fits in one day. The file's first column is a date and time that no test can predict. The row helper probably drops that column from data rows and joins the rest with "|" instead of ";", so that a failure reads clearly. The header stays whole. The expected text is written in UTF-8 (the "ä" of Gerät, the "µ" of µm). The helper presumably converts from whatever encoding the program writes, which I still need to check against it.

What the rows pin down: every value is "getippt" because transfer is on and the window is hidden. Single readings have empty row and column fields. The six dump values at three per line carry rows 1 and 2 with columns 1 to 3. The value text matches what was typed, so "123" and not "123.4", with the comma as decimal separator. The dashes keep "---" with unit "?". One subtle case is the last row. The test switches the dialog to English before the reading numbered 5, yet that row still says "getippt". That is the rule that a day's file keeps the language it began in, and the comment above the check states it.

Finally I save the journal as "journal-sample.csv", so the produced file can be looked at when the comparison fails. The Windows test uses its own name for its sample, so the two samples do not overwrite each other.